When the desktop has no taskbar or other place that keeps minimized windows, a minimized top-level window vanishes and cannot be brought back. It should stay on screen as its caption in a row along the bottom of the work area. From there it can be activated and restored, and a window that was maximized should come back maximized.

Today this file treats any minimized window as gone. Activatable rejects it through `w->minimized`, so it can never become active. ActivateWindow skips moving focus when the top window is minimized, and leaves focus wherever it was. Painting and hit testing elsewhere make the same check. A window minimized in place must still be drawn, hit and activated. So I use one predicate, MinimizedAway, meaning minimized and not in place, and apply it in Activatable, FirstToPaint, HitAmong and SyncNative's native minimize. I don't add an exception at each call site.

Once a minimized window can be active, the old "leave focus alone" in ActivateWindow is wrong. Focus could stay on a control in another top-level window. Win32 gives a minimized active window its keystrokes with no control focused, so I call SetFocus(nullptr) instead of doing nothing. ShowWindow has to clear the in-place flag on maximize and restore. On restore it returns to the rect saved before minimizing, so a maximized window comes back maximized. A test should cover both desktop shells: the row placement, activating a minimized window, and both kinds of restore.